The run log's output pane has to stay correct when several threads write to the log while the UI thread flushes it. Today the thread sanitizer reports data races in this path. We want writers and the flusher to run concurrently with no sanitizer reports and no lost text. Every line must reach the pane exactly once.

Right now QueueForPane builds strEntry from the tag and the caller's text. When nothing is pending for the channel, it assigns that string straight into m_strPending. A QString assignment shares the buffer through Qt's implicit reference count. The writer then drops its copy after the lock is released, while the flusher may already hold the pending string. Which side frees the buffer is decided by an atomic refcount that the thread sanitizer cannot see, so it reports a race even though Qt is probably correct.

My fix is to stop sharing entirely. I clear the pending string when nothing is pending and append views of strTag and strText into it, so its buffer is always a private copy. The length bookkeeping and the PANE_QUEUE_LIMIT/PANE_QUEUE_DROP trimming stay the same, and the trimming now works on the same reference.

The tests need the same treatment. The existing multi-writer test should use std::thread, because the sanitizer misses QThread's futex-based join. I also add a test in which four threads write while the main loop keeps calling FlushOutput. It should check that the pane ends up with 2000 lines of exactly 12 characters each.